The test that kills several conversions in a row and checks that at most one copy beside the file and one private folder are left does not measure what it claims. Each child runs in its own temporary folder, so a killed attempt's private folder sits where the next attempt never looks. Meanwhile the test counts every folder in its temporary directory, which also picks up the children's own folders. The test should have all attempts share one temporary folder and count only the conversions' private folders.

In killConversionsInARow each child is started with only the operation name and the data folder. According to support/ChildProcess.h, each child then gets its own temporary folder, so a conversion attempt creates its private folder there. A later attempt runs in a different child with a different temporary folder, so it can never find or remove what a killed predecessor left behind. The promise in the comment, that each attempt removes what the killed ones left, is never actually exercised across runs. The privateFolders lambda also lists every directory under `temporary`, and each child's own temporary folder probably lands there too. The count can therefore grow past one for reasons unrelated to conversions, or look fine while conversion folders pile up out of sight.

I'll pass `temporary` as a third argument to the "operate" routine. In operateInChild, when more than two arguments arrive, I'll set TMPDIR from it before anything else runs, so every attempt works in the one folder the test inspects. Keeping it as an optional argument leaves the other callers of "operate" unchanged. Because the children's own temporary folders still sit in that directory, I'll narrow privateFolders to names starting with the conversion prefix from PrivateFolder::namePrefix instead of counting every directory. That ties the assertion to what a conversion creates and nothing else, without relying on the surrounding layout.

The comment on the test should also say that all attempts share one temporary folder, and that this folder holds the children's own folders, none of which are conversions'. With this in place, leftAtMostOne checks the real bound after each kill: at most one dated copy beside the file and at most one conversion private folder, however many attempts die in sequence.